The seven script event names ("seOnDialogueStart" through "seOnDialogueEnd") are copied into several places: the SSL generator, the display tables, the script pane and the template/event list. If the event list changes, these copies can drift apart, and the names shown in the pane, captions and generated SSL comments would no longer match. The names should live in one place so they always agree.

Right now the SSL generator keeps its own ScriptEventNames table and uses it, through TableName, to write the "(* Event: ... *)" comment. The display tables keep ScriptEventIds. The script pane keeps ScriptEventIdentifiers. The template code keeps EventNames. All four list the same seven strings, sized by ScriptEventCount. Each is private to its file, so nothing makes them stay in step. I want one shared table, ScriptEventIdentifiers, declared extern in the header next to NodeTypeNames and the other shared tables, and defined beside NodeTypeNames.

I could have exposed ScriptEventItems() and had every caller take strings from it. But the generator goes through TableName, which takes a raw table and guards out-of-range values, so a char-pointer array fits that guard with no other change. That guard still matters for EventType values from hand-edited files. Every private copy has to go and each user has to point at the shared table. A test should check that the generated comment, ScriptCaption, ScriptEventItems and EventIdentifiers all give identical names for every event index.